The Data Matrix ECC 200 code knows only the 30 sizes of ISO/IEC 16022. It rejects or cannot place symbols in the 18 rectangular extension sizes of ISO/IEC 21471, such as 8x64. Those symbols should set up, place and decode like the other sizes. Tests should check every size against zint.

Today kDMSymbolSizes has 30 entries: 24 squares, then 6 rectangles. Any size outside that table fails SetupSize with 2, so an 8x64 symbol is refused. That is wrong once the ISO/IEC 21471 rectangles are supported. I'll extend the table to 48 entries in version order, one block each, and size it by a named count. The placement loop in the test then walks every version rather than a hard-coded 30. In 26x40 and 26x48 a shape wrapped off the left edge runs past the bottom row. That module has to wrap to the top, not be dropped. Only those two sizes reach this case, so one row adjustment before the bounds check fixes it without touching the others.

For tests, 8x64 drops out of the rejected list. I add 8x66, plus the transposed 64x8 and the unlisted 10x48, so they must still fail and leave valid at 0. The zint placement test over versions 31 to 48 checks the corner wraps and the block structure against zint.